The table check for a job asks for the drawing's overall rectangle and its cut extents separately. That means walking the entity list twice and keeping an extra kernel dependency. We want both rectangles from one pass, so the check stays consistent and cheaper.

Right now CutExtents loops over the drawables in the list. For each one it adds its all_rect() to a Dw_Rect_Union, then AddLeadPaths adds the lead cutting paths. It returns false when the union is empty. DrawingOnTable also calls api_dw_get_entity_list_rect just to get the overall rectangle for ArrayCutExtents, so the list is walked twice and the two calls may not agree on what counts as a drawable. I will keep a second union, fed only with each drawable's all_rect(), in the same loop. It is written out through an optional Gk_Rect* that defaults to nullptr, so existing callers keep compiling unchanged.

The second union gets a rectangle whenever the first does, so it is non-empty whenever true is returned. That makes writing overall after the any() check sound. On the false path overall is left untouched. The header comment needs to describe the new parameter. DrawingOnTable can then drop the kernel include and the unused extents rectangle. A test should check that with a curve whose leads reach past its overall rectangle, out grows to cover them while overall does not. It should also check that an empty list still returns false.